Reading a chunk header from a record reader is written out three times: in the GPL rpy reader (which also has its own "expected id, version 0" check), in the bitmap chunk helpers (a reader-based Read and a ReadExpected that also checks size), and in the GPL 3do loader. The copies already differ in small ways, and each new chunked format will tempt someone to write a fourth. I want a single shared way to read a header from a record reader and to check an expected one, with the same errors as today, and every format using it.

Today the rpy reader has two private members named ReadChunkHeader. One reads three U32 words from a Util::RecordReader and builds a ChunkHeader. The other reads a header, fails with the caller's message if the id is wrong, then with a second message if the version is not 0. The bitmap chunk namespace has an inline Read that does the same three reads and an out-of-line ReadExpected. That ReadExpected checks id, then version 0, then, only when a size message is given, the exact size. It throws XFileFormat with the reader's name. The 3do loader has its own anonymous-namespace ReadChunkHeader, which reads the three words with one ReadArray. The ChunkHeader class can already read itself from a BinaryStream, but not from a RecordReader. That gap is why each format wrote its own helper.

The obvious home for this is ChunkHeader itself. I will add an explicit constructor that takes a RecordReader, next to the BinaryStream one, and a static ReadExpected on the class. ReadExpected keeps the bitmap version's signature and ordering, including the optional size message and size. The rpy checks are a strict subset of it, so the rpy calls just leave the size arguments at their defaults. I could instead keep BitmapChunk::ReadExpected and make rpy and 3do include the bitmap header. But that would tie an unrelated replay format to bitmap code. The logic is about headers, not bitmaps, so it belongs with ChunkHeader. The bitmap header's comment then describes only ids and writing helpers, and its Read and ReadExpected go away.

Error messages have to stay the same. The rpy Fail uses m_name, while the shared helper uses reader.GetName(). For the rpy chunk readers those are probably the same name, but I should confirm that m_reader and the payload slice carry the file's name. The lap read-out check reads from payload, a slice, so that matters there. The id-then-version order is the same as before. The old rpy code had no size check, and the default nullptr size message keeps it that way.

A short read needs some care. Three ReadU32 calls and one ReadArray of three words both end in the reader's short-read failure. The new constructor should do the same, so a truncated header still raises the reader's short read and not a format error. In the rpy lap-table loop there is already an explicit Remaining() < 12 guard, so that path does not change. In ReadDrivers, ChunkHeader::ByteSize is still used for the entry size.

Call sites to update: rpy ReadHeader and ReadFrames construct the header directly from m_reader. ReadTrack, ReadDrivers (both list and entries) and ReadLapTables (table and read-out) use ChunkHeader::ReadExpected. In the bitmap code, the MIP section reads with ChunkHeader::ReadExpected and then constructs MPHD from the reader, and the SRB file moves its three size-checked reads to the class. The 3do loader drops its helper and constructs the section header in place. ChunkHeader.h needs to include RecordReader.h. Any other user of BitmapChunk::Read or ReadExpected will break at compile time, which makes stragglers easy to find.

The test should pin down the check order on one input set. If the id and version are both wrong, the error is the id message. If the version is wrong but the size is also wrong, it is the version message. A size mismatch is rejected only when a size message is given, and any size passes without one. An accepted header leaves the reader exactly ChunkHeader::ByteSize bytes in, and the message includes the reader's name. A truncated header from a record reader should throw XFileRead, not XFileFormat.